The desktop program now draws every picture's texts with fonts it ships itself, not with Qt's fonts. If those font files are missing at startup, the program should say so plainly and exit. It should not open a window that cannot draw any text.

Right now main builds the QApplication, sets the window icon, creates CDemoApp and QtShell, and runs InitInstance. Nothing checks beforehand that the fonts can be loaded. Drawing no longer goes through QPainter and QFont; texts come from the project's own typeface code. So a missing font file would only show up later, as a FontError thrown in a view's thread. ViewHost does catch that and reports that the demonstration cannot draw its texts. But that is per demonstration and comes too late to be useful, since every picture has text. The render tool already calls CheckFonts at the start of Render and prints the missing file. I am giving the GUI the same early check.

I call CheckFonts right after the QApplication exists, because QMessageBox needs it. I put the check before CDemoApp is built. When the returned string is not empty, I show it in a critical message box titled "Dulm Windows Application" with no parent, then return 1. This is an error, so 1 fits, unlike the silent return 0 when InitInstance fails. The text is CheckFonts' own message, which probably names the missing file the way the render test expects, such as a LiberationSans-Bold.ttf path under DULM_FONT_DIR. A GUI startup is awkward to test automatically. The render test with DULM_FONT_DIR set to a nonexistent directory already pins down the shared message and the failure status.